Callers of the decompression session can create a session or decode a frame and then silently throw away the result. When that happens, a failed decode or a null session goes unnoticed. The compiler should flag every caller that drops these results. Callers that really mean to ignore a status should have to say so openly.

Right now DecompressionSession::create returns a DecompressionSessionRef that can be null. The failure reason goes out through an optional status pointer. decodeFrame returns an int32_t: 0, kVTParameterErr, kVTInvalidSessionErr, or the decoder's own status. Nothing makes a caller look at either result, so a statement like session->decodeFrame(sample, 0) compiles cleanly even when the decode was refused. I want to mark both create and decodeFrame [[nodiscard]]. This matches the compression session's create, prepareToEncodeFrames and encodeFrame, and the image helpers. Relying on comments or review would keep missing these cases.

Once the attribute is on, every call site that drops the result will warn. Each one needs a decision. Where ignoring the result is deliberate, the call gets a (void) cast. Examples are fuzzer decodes of arbitrary bytes, junk samples in the hostile-input test, and the encodes that race with invalidation. Ideally each cast has a comment saying why any status is acceptable. Other call sites should start checking the result, as the media-making helper now does with encodeFrame. The project probably builds with warnings as errors, so any call site not yet reviewed still needs a look. There is no runtime behaviour to test. The real check is that everything builds cleanly.